Every test in the FailedJob suite copies a fresh temporary installation and the program binary before it runs. That makes the suite slow and heavy on disk. The tests should share one installation per suite, while each test still starts from a clean state that no other test has touched.

Today FailedJob holds its own testutil::TempInstallation member. SetUp checks inst.ok(), copies testutil::tarnBinary() onto inst.programFile() with QFile::copy, clears the results folder and then recreates it. Each parameter row therefore pays for a full installation copy plus the program's megabytes. The shared testutil now offers SharedInstallationTest. It builds one installation per suite, places the program once (as a hard link where possible), and calls reset() before each test to undo what the previous test did. I'll derive FailedJob from SharedInstallationTest wrapping TestWithParam<FailedJobRow> and drop the member, so inst becomes the inherited reference.

Because the base SetUp uses ASSERT_TRUE, a fatal failure only returns from that function. So I call it first and then return early on HasFatalFailure() before touching the installation. I don't need to clear results myself, because reset() removes what a test added. I still mkpath results because the tests expect the folder to exist. The other fixtures get the same treatment. The tests themselves should not change; what matters is that outputs from one row never leak into the next.